The dialog sources and tests were hand-formatted, so they don't match the project's automatic formatter. Line wrapping, switch-case indentation, trailing-comment alignment and include order are all inconsistent. The code should read as if the formatter had produced it, so that formatting checks pass and style noise stays out of future diffs.

In this dialog's constructor, the layoutGrid call has its three rows of controls split across three lines. Each row is aligned by hand under the opening brace. The configured formatter would probably fit the whole brace-initializer on one continuation line after the opening parenthesis, since that line stays within the column limit. I'm not changing the code's meaning. The grid still has Label3/FileName/Browse, Label1/Password/ShowCheck, and ConfirmLabel/ConfirmTxt with an empty third cell, in that order. Reformatting just this file by hand would leave other files drifting.

So I'll run the formatter across the tree instead of touching lines one at a time. It rewrites several other places the same way: the TooLong string wrap, the aggregate initializers in the WPA/EAP test, the indented case labels in applyPort and applySecurity, trailing-comment spacing, the JoinLines calls in LEAPDlg, and moving the gtest include first. No test should change behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.